Two problems show up with property sheets. When a second sheet opens while one is already showing, it takes over message-box ownership from the first, so dialogs can end up parented to the wrong window. Separately, tabbing through a sheet does not reach the page controls in a sensible order. The first sheet shown should keep message boxes until it closes. Keyboard focus should go from the tab strip through the pages in order, then to OK and Cancel.

Today `Sheet::OnInit` unconditionally writes `hwnd` into `g_shownSheet` and swaps in `ShowMessageBox` through `SetMessageBoxHandler`, storing whatever came back in `g_previousHandler`. A second sheet therefore overwrites both globals. The saved previous handler then becomes our own `ShowMessageBox`, and the first sheet's window is forgotten. When the sheets close, restoring the handler probably cannot get back to the original one. I'll guard the block with `if (!g_shownSheet)` so only the first sheet installs itself. A refcount or stack is an alternative, but "first owner until it goes" is simpler. The teardown path still needs a look: it should clear `g_shownSheet` and restore `g_previousHandler` only when the closing window is the owner.

For tab order, page windows are created in `MakePage` after the dialog template's controls, so they probably land at the end of the z-order, behind OK and Cancel. After `SetBackend` I'll insert each page with `SetWindowPos`, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Page 0 goes after the control found by `GetDlgItem(m_hwnd, kSheetTabId)`, and later pages go after `m_pages[index - 1].hwnd`. That assumes earlier pages already exist, so if pages are made lazily or out of order this needs checking. Tests should open two sheets and confirm message boxes stay with the first. They should also confirm that Tab cycles from the tab strip, through page controls, to OK and Cancel.